Under ThreadSanitizer, the emulator's script contexts confuse the tool. Each script runs on its own stack inside the host thread, and control passes back and forth with ucontext switches. TSan is not told about these switches, so it treats the host stack and the script stack as a single stack. Its shadow call stacks and history then go wrong, which can cause false reports or crashes. AddressSanitizer is already told about each switch. TSan builds should be told in the same way, so that runs under the thread sanitizer give trustworthy results for code that resumes and yields scripts.

Today `ScriptContext` builds a script stack with `makecontext`, and `Resume` switches onto it. `State::SwitchToHost` clears `running` and switches back. The only sanitizer support is for ASan. Behind `TARQUEL_ASAN_FIBERS`, each direction calls `__sanitizer_start_switch_fiber`, and the state keeps `fakeStack` and the host stack bounds. TSan sees only the raw context swaps. It keeps one shadow stack per thread, so frames pushed on the script stack stay mixed up with the host's. This is the same problem ASan had, in the other sanitizer.

TSan has its own fiber API, so I mirror the ASan setup. First I detect TSan. GCC defines `__SANITIZE_THREAD__` and Clang exposes `__has_feature(thread_sanitizer)`. I have to nest the `__has_feature` check under `defined(__has_feature)` so GCC never parses it, and on that result I define my own macro. When TSan is present I include `sanitizer/tsan_interface.h`.

The constructor creates the script's fiber after `makecontext`, and the destructor destroys it before unmapping the stack. `Resume` records the current fiber as the host and switches to the script fiber. It captures the host with `__tsan_get_current_fiber` on every resume, not once. That way it stays correct whoever resumes the script. `SwitchToHost` switches back to that saved host. Each TSan call must happen right before the matching context swap, and no instrumented memory access may come between the call and the swap. In both directions I put it ahead of the ASan call.

Passing flags of 0 keeps TSan's default synchronization between fibers. That matches the handoff here, because host and script never run at the same time. The destructor checks for a null state and a null fiber, so a moved-from context is harmless.

A test should build with TSan, resume a script several times, and touch memory on both sides after each yield. It should also destroy contexts both mid-run and after they return, with no reports.

Other parts of the same work add `CommittedMemoryBytes` to the platform binding. It reads `PagefileUsage` on Windows and the resident field of `/proc/self/statm` on Linux. A leak test can use it to check that creating and destroying many contexts, and with them their fibers, leaves nothing behind.